The pointer readout under the plots is filled in by the main window. It listens for pointer moves the plots panel passes on, works out the frequency text and the nearest map entry, then hands both strings back to the panel. This keeps readout logic in a window that is being slimmed down. The plots panel should update its own frequency and nearest-entry labels whenever the pointer moves over any of its plots.

Today PlotsPanel connects each plot's pointerMoved (the level plot, the difference plot and the map strip) to its own pointerMoved signal. The main window probably listens to that, formats the frequency, looks up the nearest map entry and calls showReadout with a frequency string and an optional entry string. The panel already receives the map in its constructor and probably holds it as map_. So it has everything it needs to build the readout itself, and the round trip through the window only spreads one feature over two places. I will replace showReadout with a slot that takes the megahertz value. It uses ws::frequencyReadout for the frequency label, ws::nearestMapEntry to find the index, and ws::mapEntryText for the entry. That means including plot/readout.h. I will connect each plot's pointerMoved straight to this slot, next to notePointer.

The edge case is having no map. nearestMapEntry gives a negative index, and I keep the old behaviour of leaving the entry label untouched, with a comment saying so. The title label is still set every time. I still need to check whether anything else connects to PlotsPanel::pointerMoved or calls showReadout, and remove the window's relay. A test should move the pointer over a plot with a map loaded and check both labels. It should then check that without a map only the frequency changes.